Source formatting across the project is inconsistent. Some lines run well past the agreed width, such as the `Number` signature and the ECR-list error message in the config loader. Others are wrapped even though they would fit on one line, and include blocks are not in sorted order. Every review therefore carries whitespace noise. All sources should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the config loader, the signature of `Number` sits on one line that runs past the width the rest of the code keeps to. So does the `ConfigError` thrown in `ParseEcrList` for a bad ECR range. The `[Broker] CertFile and KeyFile go together` check, on the other hand, is split across two lines although it fits on one. Nothing in the code is wrong. The layout is just hand-made, and the same drift shows up elsewhere: long `BrokerError` messages, one-line member functions, an unsorted `credential_protector.h` include, and a report test whose include order is off.

Rather than fixing these by hand, file by file, I am reformatting the whole tree in one pass with a single formatter style. That means wrapping what is too long, joining what fits, sorting includes and keeping short case labels such as `case rcNoError: return;` on one line. Doing only new code would keep mixed styles around and produce noise again each time a file is touched. Because this pass touches many files, it should be the only thing it does, so it can be reviewed as pure layout. The style settings probably need to be checked in so the result stays stable.

The risky spots are string literals. The formatter breaks at the `+` between pieces and does not split literals, so each message keeps exactly its current text: the ECR-list error, the broker errors and the retry texts in `RunCommand`. Validation limits such as the ECR range 1 to 99 and the KeepAlive bounds keep their values. Existing tests should pass unchanged, since they compare those exact messages. A format check, probably in CI, should confirm that running the formatter again produces no further change.